The editor holds the plug-in lock for the whole paint, including every control's Draw. That stalls the audio thread while drawing, and a control can paint outside its own rectangle. Painting should hold the lock only long enough to read what changed. Each control should paint only within its bounds.

Today IGraphics::Draw takes the plug-in mutex and holds it through ApplyPendingValues, collecting the dirty areas and calling the Draw of each visible control that intersects one. So the module selector reads mEngine.Descriptor(mEngine.PanelOrder(mPosition)) inside Draw and relies on "runs under the plug-in lock". The preset menu, key control and sources controls do the same. I'm splitting each control's work. A TakeDrawState step runs under the lock, only for controls whose dirty flag is taken. Draw then runs unlocked and uses only cached members. For the selector that means storing mShownName as a std::string copy, not a reference into engine data, plus mShownMaster.

A control that is only overlapped must redraw from what it took earlier, so every control needs valid cached state from its first take. AttachControl marks a control dirty, which covers that. The painted list is snapshotted under the lock, and each Draw is clipped to its rectangle. Tests should check that takes happen locked and draws unlocked, and that paint stays inside the rectangle. They should also check that an overlapped control redraws without taking its state again.